Across the test suites, table-driven tests declare a local Case struct and then, on a separate statement, a const cases[] array of it. That is two statements for one idea. The wanted outcome is a single declaration of the case type and its const table together, written the same way everywhere. This includes the xls sheet test that checks nothing is read outside the sheet.

Today ReadsNothingOutsideTheSheet defines struct Case with why, text and expected, and the next statement declares const Case cases[]. The name Case is only used there, to type the array. C++ lets the struct definition carry the declarator directly, so I fold the two into "struct Case { ... } const cases[] = { ... }". That keeps the member list, the constness and every initialiser exactly as they are. I keep the name Case rather than making the struct anonymous, because a named type reads better in failure output and when debugging. The other table-driven tests are getting the same form, including the file-scope MoveCase/kMoveCases pair, so the whole suite stays consistent.

Nothing else in the test changes. The loop still iterates over cases and the fields keep their names, so the loop body needs no edits. There is no behaviour to pin down: the existing expectations, such as "A1000" for cell (2,0) and empty text for the absent cells, must pass unchanged.